The analysis of a finished amplifier at its own design frequency does not reproduce the feedback admittance Yf that the design step computed. It uses its own 2π and order of operations, and it rebuilds L or C from Bf. The result can differ in the last bits, and a faulting step is not handled the way the design step handles it. Yf should come out bit-identical at the design frequency. Where a step faults, the value should be one the two-port arithmetic refuses.

Right now FeedbackAdmittance builds omega as 2.0 * kPi * fMHz * 1e6 and divides by an inductance in henries, or multiplies by a capacitance in farads, which MakeFeedback stores after scaling by 1e-6 or 1e-12. FeedbackOfState goes further and recovers inductanceH or capacitanceF by inverting Bf. The design side has its own versions. ApplyFeedbackOption uses Div and Mul with kTwoPi. The test helper's ApplyFeedback uses a literal 6.28318530717958e-6. Each path rounds differently, so an analysis at the design frequency cannot promise the same Gf and Bf.

I want one place that forms Yf: FeedbackOf in model/feedback.h, built from FeedbackConductance, InductorSusceptance and CapacitorSusceptance, and used by both sides. FeedbackElement then keeps lfMicroH and cfPicoF in the user's units rather than SI. FeedbackOfState takes s.Lf and s.Cf directly instead of back-solving from Bf. That is a rounding loss in itself, and it only works if the compute command has already written those values back into the state. I still need to check that it does. These steps throw ArithmeticFault, and the analysis has no dialog to show, so I catch the fault and return a quiet NaN. The NaN then stops the downstream two-port arithmetic the way an unchecked division would have. A zero Lf still gives zero susceptance, and a zero Rf still skips the conductance step.

The test loops over several frequencies and component values and compares FeedbackAdmittance with FeedbackOf using EXPECT_EQ, not a tolerance, for both RfLf and RfCf. It also checks that a tiny inductance at a tiny frequency gives a non-finite imaginary part.